The tool reads only two input formats today, the line-based net description and the drawing format. It should also read PNML documents, analysing them and writing per-subnet files from them like the others. The line formats also need a choice between the basic grammar and a wider one, and the reader should point out where a basic-grammar reading meets a construct of the wider grammar. This helps users whose files lean on that syntax.

Today the dispatch header offers ReadByFormat, IndexByFormat and PlanByFormat, and each picks between NDR and NET with a single if: anything not NDR is read as NET. Format recognition happens elsewhere, and callers such as the fuzz harness call RecognizeFile themselves after a separate text preparation step. PNML cannot be added as an else-branch. It needs its own reader and planner, and unlike the line formats it must not have its last line end fixed up, because its subnet files copy the original bytes.

So I want recognition and preparation in one place. A function takes the text by mutable reference, recognises the format, and calls EndLastLine only when the format isn't PNML. Reading and planning switch over all three formats. The line readers take a Grammar and a GrammarHint, which records the first wider-grammar construct a basic reading meets. PNML instead fills a PnmlLayout. The layout is passed by pointer when reading so callers that don't plan subnet files can pass nullptr, and by const reference when planning. IndexByFormat's comment should now say that repeated arcs in a PNML document count once, as they do in a net description.

Callers need updating. The fuzz Analyse now takes the format, grammar, layout and hint. The unit tests' ReadNET and ReadNDR wrappers now pass Grammar::kBasic. Tests should pin RecognizeFile on BOM and leading-whitespace edge cases for PNML versus NET. They should also check the hint text a basic reading gives when it meets wider syntax, including when a failure follows.